When no sound device is available, the first sound cue fails to open and reports the missing device as if it were an error. That can stop a level change. The sound should still load and play silently. The operator should be told once, without the clock or level change being interrupted.

Right now Media_Player::Ensure_Audio falls back to SDL's dummy driver and stores the failure in device_error_. Open then throws a Velmora_Error the first time, tracked by device_missing_reported_, before it loads the file. So the first cue never opens, and the caller sees a failure in the middle of the clock tick, even though the silent driver works fine. The missing device is not a problem with that sound, so reporting it through the error path is wrong. I'll change Sound_Player so it can hand over a separate notice. The notice is taken once and returns "" afterwards. It gets a default empty implementation so other players keep compiling. Media_Player holds notice_ and swaps it out. The two flags go away.

The form's PlayCue has to ask for the notice after playing. It should show the message on a zero-delay timer under Guarded, so the modal box does not block the tick in progress. The fake player in the tests needs a notice field as well. The tests should pin down three things: Open succeeds with the bogus driver, the notice names SDL's error text and comes only once, and the level advances in the same tick while the message appears only after events are processed, one time only.